Several desktop-convention tests repeat the same long preparation by hand: show the configuration window, wait for it to become active, unlock it, then select one field and type over it. The copies have drifted. Some give the field focus before selecting its text and some do not, so the tests do not prepare the window the same way. I want one shared preparation that every test uses, so the tests read as what they check and a later change to the unlock or typing steps is made once. Each test must keep checking exactly what it checks today.

Three tests in the DesktopConventions fixture open with the same sequence on `windows->config`. They show it, activate it, assert through `QTest::qWaitForWindowActive` that it became active, call the fixture's `Unlock` helper (which only types into the "EditPasseword" field), then find a named QLineEdit, select its text and type over it with `QTest::keyClicks`. The copies differ. EscapeAsksBeforeTypedWorkIsLost calls `setFocus` on "EdCpNm1" before `selectAll`. QuittingWithUnsavedConfigurationAsks on "EdFrRe" and TheCaptionFollowsTheCommitteesName on "EdCpNm1" do not. So the tests set up the window slightly differently, with no reason for it.

The obvious fix is to widen the existing `Unlock` helper. Unlocking is never useful on its own here, though. Every caller goes straight on to type into a field. So I will replace `Unlock` with a fixture method that does the whole preparation: show, activate, wait, unlock, focus the named field, select all, type the given text. It returns the QLineEdit so the Escape test can still check what stays in the field. The method looks up `windows->config` itself, which means the quitting test no longer needs its own `config` reference. The other two keep theirs, because they still press Escape on the window or click its save button.

Always calling `setFocus` is the right choice for everyone. `keyClicks` sends events straight to the widget, so typing works without focus, but the Escape test presses the key on the window and expects the typed field to be the live one. A focused field is also closer to what a user does. Giving the two other tests focus too should not change what they check: one clicks "Button2" and the other clicks "BtEnregistrer", and both look at what follows the click: the quitting test at its message box, the caption test at its message box and the caption.

One detail: gtest's ASSERT macros only compile in functions returning void, and this helper returns the field. The wait therefore becomes `EXPECT_TRUE`. If activation ever fails, the test is still marked failed, but it keeps running into the key clicks instead of stopping at that line. The assertions that follow (the message box count, the caption) need not fail as well, since `keyClicks` types without focus, but the failure is still reported by the `EXPECT_TRUE`, only with more noise. I accept that to keep a single helper that returns the field. The alternative is an ASSERT_NO_FATAL_FAILURE wrapper at every call site, which would bring back the repetition I am removing.

While in the file, I also want to brace the multi-line `EXPECT_TRUE` under the `minimumSizeHint` condition in the screen-placement test. Its body runs over several lines of streamed diagnostics, and without braces it is easy to misread or to break when someone edits it. Behaviour stays the same.

No new test is needed, because the point is that the existing ones keep asserting the same things. After the change, the Escape test should still see one "MessageBox" call and keep both the window and the typed "de Provence" on "Non". The quitting test should still ask once and keep running. The caption test should still get exactly one box after saving. I should also search the rest of the project for any other caller of `Unlock` before removing it.